Starting the program takes longer than it should because everything loads before the first window appears. That includes the audio output stack the player uses, the replacement record, and the SoundFont. Most sessions show the splash window long before anyone presses play. The first window should appear without waiting for any of this. The audio output should load only when playback first needs it. Playback must behave exactly as it does today: start at an offset, seek, pause and resume, volume, reaching the end, and the "no audio output was found" message.

Right now the player's private implementation talks to Qt Multimedia itself. On the first start it asks QMediaDevices for the default output and picks a format with chooseFormat, preferring Float, then Int16, then Int32 at the source's rate. It then creates a QAudioSink with about a tenth of a second of buffer and a PcmDevice wrapping the source. Later starts only stop the sink. The implementation restarts the device at the offset, starts the sink and checks its error. jump moves the device's feed, and watch turns processedUSecs into played frames to get the position and detect the end. So the player's translation unit includes QAudioDevice, QAudioSink and QMediaDevices, and the program links Qt Multimedia. I believe that library and its backend come up as part of program start, before any sound is wanted.

Creating the sink later would not fix that, because the library dependency stays. I want the player to depend only on a small interface: startAt, moveFeedTo, suspend, resume, stop, setGain, deviceRate, playedFrames, ended and framesBeforeEnd. The sink, the PcmDevice and chooseFormat move into their own module, which exports a plain C entry point, sonaplex_open_output. The player reaches it through openOutput in audio/output.h, which probably loads the module on first use. openOutput returns either the stream or a problem string, so the no-device message moves into the module unchanged. The player simply returns whatever problem it gets. The implementation is a straight move of the current logic, so the format choice, buffer size, error check and played-frames arithmetic stay the same.

Ownership needs care, because the output reads the source. In the reset path I drop output_ before source_. Inside the sink class I declare the sink after the PcmDevice so that it is destroyed first, and its destructor stops the sink. startAt now always stops the sink before restarting the device. Today that stop only happens on a reused sink, but stopping an idle sink should be harmless. If opening fails, output_ stays null, so the next start tries again. Gain is applied right after a successful open, as it is today. watch, jump, suspend, resume and halt all guard on output_ now, where watch and jump used to check two pointers.

The same startup pass needs the other deferrals. The replacement record becomes lazy: Forms gets an opener and builds the record the first time record() or recordHandle() is asked for. startProgram runs an action once the first widget has painted. That action starts the SoundFont loading and shows the record's problem, if there is one, over the active window. It skips all of this if the program has already ended. FirstPaintReport must install after startProgram so that its report comes first.

Because the damaged-record message now appears only after the first paint, the existing startup test that compares the last message title right after startProgram would fail. It needs to wait for the title rather than read it immediately.

For tests I want to pin down the following. Playback started at an offset reports a position that starts there and advances. A jump keeps the played count continuous. The end is detected and the position clamps to the length. A missing output device still yields the same message. Tearing down while playing does not touch a freed source. On the startup side, the record's problem should still be reported once the window is up, and nothing should be reported when the program ends before the first paint.